When a keyboard page is first created, the option panel already shows one tab (the macro tab) as selected, but the function area below does not show that tab's page. The tab and the visible page should agree from the start, so users are not shown a mismatched page.

The option panel marks its starting tab as checked during setup without emitting notifications. So the tab-connection handlers that would normally call SelectFunctionPage never fire, and "device_function_switch" stays on whatever index it started at. Because the check state is set quietly on purpose, probably to avoid side effects while the page is still being built, I would rather not make that setup emit signals. Instead, once the page has been created and the profile panel is set up in CMainWnd::CreatePage, I ask the page to look through kTabFunctionTypes for the tab that is checked and not hidden, and call SelectFunctionPage for the first one found. Skipping hidden tabs matters for device kinds where some tabs do not appear. If no tab is checked, nothing changes.

The test extends the existing first-scan keyboard case. It finds "macro_Op_tab" and "device_function_switch", asserts that both exist, and expects the tab to be checked and the stack's currentIndex to equal FunctionPagesFor(3, kTypeKeyboard).functionPage. This pins down that the visible page follows the quietly selected tab.